The serial driver table test does not cover the autopilot GPS output. Device codes 5 and 27 should reach the autopilot writer on the output side, as NMEA output and aviation-format output respectively, just as the router did before the table existed. Today the test neither creates that writer nor checks which code claims it, so a wrong binding for those codes would go unnoticed.

The test builds real drivers (PIC controller, PIC programmer) on a port that records starts. It asks `holders()` which drivers actually took a port, then compares that with the expected `kInputDrivers` and `kOutputDrivers` maps for each device code. The autopilot GPS writer is missing from all of this. It is never created in `SetUp`, `holders()` never reports it, and codes 5 and 27 are not in the output map. So the test would count those codes as binding nothing. If the table does route them, the test would probably fail, or it would silently accept a wrong driver.

I'm adding `createAutopilotGpsWriter()` in `SetUp` and the matching destroy in `TearDown`, ordered so teardown is the reverse of setup. In `holders()` I'm reading `gAutopilotGpsWriter` and, when it `hasPort()`, naming it by `format()`: format 0 is "autopilot NMEA output" and anything else is "autopilot aviation output". A single "autopilot writer" label would not do, because one driver serves two codes and the test must show that 5 selects NMEA and 27 selects the aviation format, not just that the writer took a port. I still need to check that 0 really is the NMEA format value, and that the create/destroy helpers exist with those names. The pinned behaviour is that codes 5 and 27 are output-only, each bound with the right format, and that no other code reaches the writer.